The Gear model-time tests check their panels and orbit runs against a fine-step Runge-Kutta integrator written inside the test file, with its own Stefan constant, radiation helper and hand-coded rate functions. The convergence tests already have a reference integrator and model description for the same kind of network, so there are two independent "truths" that can drift apart. The wanted outcome: these tests take their references from the convergence reference, including the orbit whose panel load drops straight to zero at the eclipse. The tolerances and what each test asserts should stay the same.

Today the file carries a templated classical Runge-Kutta, `integrate`, that steps 1 s at a time over a span. Beside it sit `radiation`, `panel_rates`, `orbit_load` and `orbit_rates`, which restate each model's equations by hand, including the massless node's balance `t4`. The panels test integrates 600 s between outputs from 60, 20 and 0 C. The orbit test integrates 40 periods, then takes ten states 600 s apart as the periodic reference. The same models are also described in the convergence code as a `conv::Model` of nodes and links, and that side has its own reference integrator. I want a single reference, so that a fix to the reference, a change of constants or a change in how a model is written affects every test that uses it.

The panels are easy to move. Node 0 is the panel (3000 J/K, 60 C, 100 W), node 1 the box (8000 J/K, 20 C, 60 W), node 2 the radiator (2000 J/K, 0 C), and node 3 is space as a boundary at `kSpace`. The links are GL 0-1 0.8 and 1-2 1.5, plus radiative 0-3 1.2 and 2-3 0.6. With `end` 12000 and `outint` 600, `conv::reference` gives one state per output including time 0. So I assert its size equals `outputs.size()` before indexing, and I keep the 0.02 K tolerance. `kStefan` and `kTabs` then come from `conv`, and the controls set `cc::STEFAN` and `cc::TABS` from those same values. `kSpace` stays local, and `<array>` is no longer needed.

The orbit is the real obstacle. The existing `Periodic::Kind::Orbit` ramps down over 300 s before the eclipse. This test's load ramps up over 300 s to 450 W and then drops to 0 at once at 3300 s, which is two thirds of 5400 less 300. So the convergence side needs a third kind, `OrbitStep`. Its drop must be an event time in `Model::events()` for every period, so the reference integrator stops exactly there. `periodic_load` also needs a `side` argument so the load at the event time can be taken from either side. The shared `orbit_panels` builder gives the panel, box, radiator, massless node 3 and space 4 with the GR 0-1 0.05. The other Gear accuracy test's cyclic orbit can use it too instead of spelling the model out a second time. The convergence test's `describe` needs to name the new kind.

Edge cases I need to watch:
- The callback. `orbit.load(0, TIMEM, TIMEM)` with side equal to t returns 0 at exactly 3300, as the old `phase < 3300.0` test did.
- The index arithmetic. 41 periods with outputs every 600 s gives 370 states, and indices 360 to 369 are the ten outputs from 40 periods onward, matching the old reference of the start state plus nine.
- The step size. On 5 s steps the comment claims agreement with 1 s steps within 1E-8 K, and I want to confirm that before relying on it. It is what makes 41 periods affordable.

Because the load now comes from the same model the reference integrates, the test and the reference can no longer disagree about the load profile. The comment explaining the SOLCYC slack is built around the largest error after the eclipse step, with specific per-solver errors. It should be rewritten around what the slack is actually for: order and step choices that jump with the start state. The slack values of 1.0 for SLGEAR and 2.0 otherwise stay.

The tests should keep pinning down the same things: late starts reproduce the run from zero to 1e-9, the run from zero lies within 0.02 K of the reference, and the late SOLCYC start is off by no more than the early one plus the slack. The new size assertions pin down the output counts, so any mismatch in output times between the model and the run fails loudly rather than comparing shifted states.